The settings page is built together with the main window at every start, even though many runs never open it. Building it costs start-up time and memory for controls nobody looks at. The settings page should instead be built the first time it is shown, as the forecast and city code pages already are. The program still has to know every preference from the moment it starts: the tray behaviour, alarm pop-up placement and sound, the close button's choice and the refresh interval. Once the page does appear, it must show exactly what the settings file holds.

Today Preferences takes the SettingsPage in its constructor and keeps a copy in page_. It connects every switch, radio button, the interval box and the save button straight away. Load then pushes the stored values into those controls. Tray, AutoAlarm, ForecastChart and PopupOptions answer by reading the controls' current state, so the controls are the only record of the preferences. That design requires the page to exist before Preferences is built, which is why MainWindow builds page 5 in its constructor. The style sheet is the one part already deferred: StyleSettingsPage applies it the first time the page is shown.

To build the page lazily, Preferences has to own the values itself. I'll keep them in members. switchOn_ is an array of kSwitchCount bools, indexed by each switch's place in kSwitchKeys, and a static_assert ties that count to the table. exitChoice_ and popupPlace_ are indexes into kExitOptions and kPopupPlaces. In the constructor they default to kExitAsk and kBottomRight, which is what an empty settings file means. The page becomes std::optional<SettingsPage>. A new AttachPage fills it in, runs ShowValues to put the values into the controls silently, and then connects the handlers that used to be connected in the constructor. A second call does nothing. The handlers update both the member and the file.

I could have had Preferences force the page to be built, or kept reading controls and built the page lazily inside each getter. Either way the page would be built at start after all, because Program asks for PopupOptions and the tray preferences early. Holding the values keeps the getters cheap and independent of the UI. MainWindow gains a Settings() accessor that builds on first call and emits pageBuilt, with a Built(Page::Settings) case, and ShowPage calls Settings(). BuildSettingsPage applies the style sheet itself, so StyleSettingsPage goes. Program connects pageBuilt to AttachPage and also attaches at once if the page is already built.

Load no longer touches the interval box. It checks TextToInt of ReTime directly and writes "5" when the value is below 1. The old extra test for a shown "0" was there because of the box's text, and it is covered by the < 1 test anyway. Exit and AlaDin still get their defaults written when absent. A stored value that matches none of the options becomes -1, which selects no radio button. The close button then does nothing, and pop-ups fall back to centred placement. If the page is already attached, Load also refreshes the controls.

Some edge cases remain. OnAutostartChanged and OnSaveInterval need the page, since they read the interval box and switch the autostart control back off when creating the entry fails. They're only reachable through page handlers, but I'll say so in their comments. The autostart state is not cached: ShowValues asks whether the entry exists at attach time, because it can change outside the program. PopupOptions hands out an always-on-top query that runs on every tick of the pop-up. It should read the member through a guarded pointer and return off once Preferences is gone, instead of touching a control.

Tests should pin down several things. Preferences constructed with no page must answer the empty-file defaults before Load and the stored values after it. Attaching after Load must put every control into the stored state without any handler firing or anything being written. A change made through the page must update both the getters and the file. Attaching twice must not double the handler connections. An unknown Exit value must make the close button do nothing. ReTime "0", "-3" and text must all become "5".